When a refresh includes the broadcast, the gateway list can gain entries that cannot be reached. A gateway asked directly by its address sometimes answers with a different address (a router translating it), and that answer is added as a new gateway. Only gateways found by the broadcast itself should be added.

Today `refresh` stores one flag, `m_withBroadcast`, for the whole search. `searchDone` checks it for every answer that matches no listed gateway. A broadcast refresh also sends to each gateway's own address through `m_unicast`. Answers from both discoveries go into one `m_answers` list. So an unmatched answer from the direct query is treated like a broadcast find and appended, even though its address is probably one we cannot reach. The real question is where each answer came from, not what kind of refresh it was.

I will tag each answer when it arrives. The `answered` lambda captures `d` and records `d == m_broadcast` with the `FoundGateway`. `searchDone` then skips unmatched answers that did not come from the broadcast, and the per-refresh flag goes away. Answers that match an existing gateway are handled as before, whatever their source.

I am also dropping `setSearchPort`, so any test that calls it needs a look.

A test should run a broadcast refresh in which a direct query returns a foreign address, and check that no gateway is added. It should also check that a genuine broadcast answer still adds one at the end of the list.